The loss-tip notice window shows a different message for each kind of loss: HD, normal, ISP and audio failure. Its text label may be too small for these messages when they are drawn in the window's own font, so the later lines could be cut off. I want every notice to show all of its lines at the window's real size. Today a test only checks which text each notice picks, so a clipped message would go unnoticed.

The existing test checks that the window starts hidden and that each notice maps to its text through CWndLossTips::TipText, with unknown ids such as 2137 giving nullptr. Nothing checks whether that text fits the txtTips label. A label that is too short, or padding that is too large, clips lines silently, and only someone looking at the screen would notice. If the new check fails, the skin's label height or padding probably needs adjusting as well.

For each notice I post the tip, drain the queue and lay the root out at the client rect. I assert the client width is 260 so that a change in window size fails plainly instead of skewing the measurement. Then I measure the text with CRenderEngine::DrawText and DT_CALCRECT, using the label's own font and text style and a width equal to the box minus the left and right padding. The measured height has to fit within the box height minus the top and bottom padding. I measure rather than comparing string lengths because wrapping depends on the real font and the label's style flags.

A fit check alone could pass for the wrong reason, for example if the measurement never wraps or uses the wrong font. So for every notice except kMsgLossTipAudioFailed, which is probably short enough for one line, I also require at least two line heights. A line height is the single-line height of one Chinese character in the same font. This shows that the longer messages really wrap.